Several editor test fixtures repeat the same setup almost word for word. Each one creates a fresh nomination, opens it in an editor window, shows it and lets it settle, and each one resets the window on teardown. The outside-program test is one of them. The page-clicking and window-finding helpers are also copied between suites. Test authors want this shared, so that new editor tests stay short and consistent.

Today EditorOutsideTest has its own SetUp. It calls NewNomination with "FMJ", builds an EditorWindow, asserts that OpenNomination succeeds, shows the window and calls Settle. It also has its own TearDown, which resets window_ before EditorFixture::TearDown, and it declares path_ and window_ itself. The window-editor and text-editing suites carry near-identical copies of this, and the start-page suite carries the same TearDown and window_ member. I'm moving this into EditorFixture: an OpenWindow(name) helper, plus window_ and path_ and the teardown ordering. The start-page test can then assign window_ and drop its own TearDown and member.

With that in place, this file's SetUp becomes a single OpenWindow call. Its includes of editor_window.h and page_view.h and its using of EditorWindow go, on the assumption that the fixture header brings those in, which needs checking. PagesShow keeps reaching window_->view(), so the inherited member must be accessible to it.

One edge case is the ASSERT_TRUE on OpenNomination. Inside a helper it only returns from the helper, not from SetUp. I should check that OpenWindow reports the failure in a way the test still honours. Also, text editing previously called setActiveWindow for shortcuts, so OpenWindow should probably do that too. The existing tests should pass unchanged.